Name templates cannot use a page's title or an image's alt text, so downloaded files cannot be named after what the page says about them. Users want {page_title} and {alt} in templates, filled from the listed pages. A page without a title should fall back to its host, the way a browser tab names it.

Today the listing job's options cover following links and, in browser and rendered modes, keeping only the largest size of a picture. Nothing reads a page's title or its images' alt texts. KeepRules builds NameFields from only the link, the page and the index, so a template has no way to refer to what the page says. I want an option in the job's settings that asks for these facts. When it is set, each listed page gets a walk of its own that collects its title and alt texts into the state's facts, kept through a private keepFacts hook. I only forward-declare PageFacts in the header so that it stays light.

KeepRules then takes the facts through setLinkFacts. I am grouping index, link, page and foundOn into one Entry, because the title fallback needs the page where the link was found, and decide and watch already pass too many separate arguments. Several edge cases matter. The title must be the document's, not one inside an SVG. References are decoded and white space collapsed. The first img of a link gives its alt, and a link that no img gave has an empty alt. An empty title falls back to the host. '/', '..' and control characters get replaced with a warning. Long alts and cuts that land inside a multi-byte character need checking too. The tests should cover all of these in both classic and browser modes.